The FINE knobs (LFO RATE H, VCF CUTOFF H) in the plugin editor do not behave as fine controls: dragging one by a pixel does not give a clearly smaller change than dragging its coarse partner (LFO RATE, VCF CUTOFF) by the same amount. A user who reaches for the FINE knob to set a value between the coarse knob's steps cannot do so reliably. A small drag on a FINE knob should move its parameter by less than one coarse step, evenly across the whole range. The host should still see exactly one begin and one end of edit for each drag.

The drag control moves through the value's own indices, one per pixel of drag. A FINE value probably holds a level from 0 to 1 stored as the bits of a float. If so, stepping through those indices does not follow the level evenly, and a single pixel can jump further than a coarse step of 1/255. My plan is to let a knob declare that it works in a fixed number of even level steps. The index becomes a step s meaning level s/n. Drags, keys and wheel notches then all move the level by the same amount, and a level sitting between steps counts as its nearest step. Giving the control its own option in the skin keeps ordinary knobs unchanged. Only the FINE knobs get the finer travel, and I do not have to rescale drags by hand. The stepped-value check also needs to confirm that the referenced value really holds a level 0..1 whenever level steps are used.

Unit tests can cover the step mapping on the knob itself. I also want an end-to-end check through a real host on Windows, which plays editor-script steps the way a user's pointer would: press at the knob's centre, move one window pixel down, release. At 100 % one window pixel is two view pixels. With 1024 steps that is a move of about 2/1024, which is still under 1/255. The coarse knob over the same two view pixels should move by at least 1/255.

The test reads each parameter's name through kGetParamName before dragging, so that a stale index fails loudly instead of testing the wrong knob. The FINE knobs go first, because the coarse knob's value tip stands over the FINE knob beside it and could block the pointer. The knob centres are hard-coded to where the wide layout puts them. Before dragging, the test waits until the knob rim colour appears in a capture, so the editor has painted.

For each case I count begin and end records for that index among the automation records received since the drag started, and expect exactly one of each. A downward drag lowers the level, so I measure the change as before minus after. For the FINE knobs it must be strictly greater than 0 and less than 1/255. For the coarse knob it must be at least 1/255. A few pumps after playing the script let the final write reach the host before I read the value.